Matching a pattern like «((.*)|(.))*a» against a long run of 'x' takes time that grows with a power of the subject's length. The matcher should stay cheap on such patterns and still return the same leftmost-best captures, or no match when there is no final 'a'.

Today a thread list refuses a new thread only when one already there is equal to it: the same pc, the same negation, and records that equal_records finds identical block by block. In «((.*)|(.))*a», the threads at one position differ only in where the inner groups last matched. Few of them are ever equal, so the lists grow with the length and the work grows with a power of it. I want a weaker test. If two threads sit at the same position, their futures take the same paths and change both records alike, except that a group which has already matched keeps its place. So take the first group where the two records differ. If that group has matched in both, group_better ranks the pair for good, whatever comes next, and the worse thread can be dropped. If it is unmatched in either one, nothing is certain and both threads must go on.

Dominance runs both ways. So the check against an existing thread should report whether that thread covers the new one, or the new one covers it, and the newcomer then either replaces it or is skipped. Replacing an entry in the current list may need the running index, visiting, to be kept as a member. The comment on Matcher needs updating to describe covering rather than equality. The test should use 300 'x' bytes: with a trailing 'a' it pins the captures (0,301)(0,300)(0,300)(?,?), and without the 'a' it pins NOMATCH. Both cases should finish quickly.